A command-line run needs to talk PJLink to one projector directly. Today a projector session only knows how to poll: it opens its link again and again, refreshes state, asks inventory extras on its own, and folds replies into its view. None of that suits a one-shot run. I want the session to support a mode where it opens the link once within a given time, reports whether it opened or why it failed, sends only what the caller asks, and hands each ask exactly one outcome: its reply, no answer in time, or the link gone. It should also support sending raw text and handing back raw bytes. This matters because scripts need dependable, ordered results and nothing sent that they did not ask for.

Today the session drives everything itself. `onOpened` starts a poll when the link comes up. `onReadyRead` frames input with a limit on unread bytes. `flushPJLink` writes what the client has ready. `handlePJLink` turns client notices into state, `commandFinished` log entries and missed polls. It also queues SNUM, SVER, RLMP and RFIL once the projector reports class 2 or higher. A caller that wants to ask a few commands and read the raw replies gets none of that directly. Its commands are mixed in with polls and extra queries, and the result is only reported as a log caption.

I keep this inside `ProjectorSession` behind an `onDemand` flag rather than writing a separate class. The link handling, password problems and `PortStatus` reasons already live here, and I don't want them duplicated. `openPJLink(timeoutMs)` sets the flag and builds a fresh `PJLinkClient` with that reply timeout. It calls the client's new `askOnly()`, so only the user's commands go out and each comes back as a `Replied` notice carrying its reply, or as `NoAnswer`. Then it arms a single-shot `openTimer` wired to `ProjectorLink::giveUpOpening` and connects. On open I stop that timer, emit `pjlinkOpened` and return before any poll. On down I stop it and, only in on-demand mode, emit `pjlinkDown`.

Each `askPJLink` gets a number and goes into an ordered list of pending asks. The client answers in the order commands went out, so `answerPJLink` just pops the front of that list. `Replied` always answers an ask. `NoAnswer` answers one only when on demand and the command is the user's; otherwise a poll timeout would wrongly consume an ask. When the link drops, I take the whole list with `std::exchange` before emitting. That way every pending ask gets a `Lost` answer exactly once, even if a slot reacts by re-entering the session. `stop()` clears the list without emitting. `LineDropped` now gets its own case and signal so the caller can report it. The inventory extras are suppressed in this mode.

Reading changes too. In on-demand mode I read everything available at once and skip the flood logic. The comment says the read buffer bounds it, which I believe is true but want to check against how `link` caps its buffer. Outside pass-through, the reply timer is reset only when the bytes contain a carriage return. Once `sendPJLinkText` has been used, `passThrough` is set: bytes go straight out through `pjlinkReceived`, and `askPJLink` refuses, since framed parsing is meaningless after that.

Timing matters for a command-line tool. So in `flushAsked` I arm `advanceTimer` as a precise timer for exactly `nextDueMs() - now()`, clamped to the int range, and stop it when nothing is due. If it wakes early, the next flush simply sets it again. I need to add `<limits>` and `<utility>`.

The tests should use a scripted local projector. They should pin down these cases:
- Greeting and open succeed, and the opened signal comes.
- A port with nothing listening, or a projector that never greets, ends in down within the timeout.
- Each ask gets one answer under its number, in order.
- A refusal comes back as `Replied` with the error set.
- A silent command gives `NoAnswer`.
- A close mid-run gives `Lost` for everything still owed.
- Nothing the caller did not ask is ever sent.
- Pass-through returns the raw bytes.